The focus card model is still called UnionFocusItem, with UnionFocus for the whole inbox, even though it is really the focus inbox. The old name misleads anyone reading the model, the workspace, the sidebar or the tests. Rename the model type to FocusInboxItem (and FocusInbox) everywhere so the code reads consistently, with no change in behaviour.

The model types UnionFocus and UnionFocusItem, with their headers model/UnionFocus.h and model/UnionFocusItem.h, are used across the code base. That includes the host client's unionFocusFresh and markFocusAction, Workspace's ignoreProbe and openFocusItem, FocusOpener::open, the focus menu, focusquestion::shownLines, SidebarArrangement::lanes, and several tests. In this test file three cases build a card through the card() helper and hold it as a const UnionFocusItem: the dismiss fault-reply case, the bucket/newer case, and anUndoTooLateSaysSo. Since the helper in the shared test header will return FocusInboxItem, these locals have to follow, or they stop compiling once the old name is gone.

I am doing a plain rename and not keeping a using-alias for the old name, so no two names for one type linger. The host client's method names such as unionFocus and unionFocusFresh keep their names for now; they describe the endpoint, not the type. The JSON shape, the fault paths ("union-focus") and the test logic stay as they are. The existing tests, unchanged apart from the type, are what should pin down that behaviour holds.